Environment-mapped meshes redo the per-vertex work for every face that shares a vertex. A vertex shared by several faces is projected again for each of them, and this happens every frame. The scene that draws the environment-mapped model, like the other 3D scenes, should handle each vertex once per frame so the scene stays fast without any change to what ends up on screen.

At present this scene loads the model, reorients it, and each frame transforms, culls and sorts it. It then calls drawEnvironmentMapped with the mesh, camera, texture and FrameBuffer. Each face gets its own corner setup, so shared vertices are probably projected more than once. The renderer now takes a per-frame vertex cache, and this file has to supply one. I'll keep a file-scope cache beside the model. In load I reset it and register the model with capacity model.vertexCount, because the mesh's vertex count is fixed after load3ds. Then I pass it through to drawEnvironmentMapped.

I am not calling newFrame here. The Gouraud scenes call it themselves before their clipLitFace loops, but this scene only goes through drawEnvironmentMapped, which probably stamps the frame itself. That needs a check. The cache must be rebuilt on every load, because otherwise a reload would register the model again and grow the cache each time; cornersOf looks up members by face.owner. Registering after reorientModel is fine, since slots only hold per-frame results. A test should show the rendered frame is unchanged, including after unload and reload.